When the program is ended by a signal instead of from its window (SIGTERM at logout, shutdown or `kill`, SIGINT from Ctrl+C, SIGHUP when the terminal closes), it does not shut down the way a normal close does. A running recording may be left without its index, still image or list entry, and settings may go unsaved. A recording cut off by a hard kill never shows up in the video list. A tiny preview size written into the settings file by hand is also taken as is. The program should close cleanly on these signals and ignore preview sizes that are too small. At the next start it should list a cut-off recording that it made itself, once and with its still, and leave other videos alone.

These program-level tests start the real binary in a scratch home and drive it from outside. They already cover things like a damaged translation and a read-only disk. None of them ends the process by a signal while it is recording, and none checks what a later start does with a recording a kill left behind. The menu never offers a tiny preview size, so only a hand-edited settings file can hold one, and nothing tests that case either. Those three paths are where I expect the program to go wrong today. A default signal handler probably ends it with no cleanup, and only a normal window close stops the recorder, writes the list and saves the settings.

For the signal case I want one data-driven test over SIGTERM, SIGINT and SIGHUP, since a user can hit each of them. It starts the program, waits for "currentROI=", clicks the Video button and waits for a recording that really holds frames. Then it sends the signal with `::kill` and requires a normal exit with code 0. The output must contain "Closing on signal N." and "Camera successfully disconnected.". The file must have an index with frames in it and a `.jpg` still beside it, and it must be the only entry in `VideolistView.db`. I also store a language that has no translation file and set LC_ALL to French, so the fallback language has to reach the settings as `fr_FR`. That proves the settings were saved through the signal path. Running that path through the same orderly close as the window, not a separate quick teardown, is what gives all of this at once.

Clicking Video needs a few helpers. `clickVideo` finds the button by rendering the icon from `video.dll` and searching the screen for it, then clicks it with `XMouse`. `awaitRecording` waits up to 20 seconds for exactly one `.avi` larger than 64 KB, so I know it is past the headers. `endBySignal` sends the signal, waits up to 60 seconds and collects the output. It returns false if the process did not exit normally, so a crash shows up as a failure with the log attached.

For tiny sizes I use a camera that takes whatever size it is asked for, with the moving test picture. I write `VideoSize` as 1x1, 2x2, 3x1 and 31x480. The 31x480 case matters because only one side is small, so the check has to look at each side on its own. The program must ask the camera for 640 by 480, never the stored size, and after a SIGTERM the settings file must hold 640x480 again.

The killed-recording test is the subtle one. After `kill()` the list is still empty. I then copy the recording to `elsewhere.avi`, because a video the program did not record must not be picked up. Scanning the folder for any `.avi` would be the wrong fix, so the program probably needs its own mark for recordings it has in progress. The next start must list exactly the killed file, with its still, and write the list to disk. The file has no index, so frames are counted with the FFmpeg reader, which reads the frames themselves. A third start must not list it again.

Other parts probably need work too. The photo view likely needs a way to add a path only if it is not listed yet, and it must check that against a long list file that is still being read. It may also need a signal for when the list has been saved.